The interrupted-install record is handled with plain opens and deletes that follow whatever is at its name. If a link or folder sits where the record should be, the installer may delete, read or rewrite something outside the game folder. A record is also not tied to the folder it was written for. And a settled run can be marked done before its settling reaches the disk. I want the record touched only when it is a plain file at its own place, bound to its folder, and emptied only after settling is durable.

Today `RemoveRunRecordFile` calls `DeleteFileA` straight away. If that fails, it clears a read-only bit and tries again. As a last resort it opens the path with `CreateFileA` and `OPEN_EXISTING` and empties it. `ReadRunRecordFile` first asks `LookForFile` whether anything is present, then opens with `CreateFileA`. `ReopenRunRecord` opens the path the same way for writing. All of these follow a link put at the record's name, so a delete, a read or a write could land on the link's target. `OpenRunRecord` uses `CREATE_NEW` after the removal, and its comment claims a link "is removed". In fact the removal itself goes through the link.

The project already has helpers for this, which the sibling files are moving to in the same effort: `LookAtPlace`, `OpenFileAtPlace`, `CreateFileAtPlace` and `IsHandleAtPlaceAlone`. I use them here too instead of inventing a local check, so every file treats a link the same way. `RemoveRunRecordFile` now returns early unless `LookAtPlace` reports `kPlacePlain`, because a link named like the record is not a record. The fallback write goes through `OpenFileAtPlace`, and it runs only when `IsHandleAtPlaceAlone` confirms the handle is the file at that path and nothing else. A second name for another file would otherwise carry the emptying elsewhere. `ReopenRunRecord` gets the same alone check and closes unsettled if it fails.

For reading, I want a distinct outcome, `kRecordNotPlain`, so the caller can tell the user to move the folder or link away. A generic refusal would not say that. A linked place or a folder there returns it. One edge case is a link appearing between the look and the open. When the open fails and the error is not "not found", I look again, and report not-plain if a link is now there, otherwise unreadable. The caller needs a matching message for the new result, and that lives in the recovery file.

The record should be bound to the folder it belongs to, so one copied into another game folder is not obeyed there. `EncodeRunRecordHeader` and `ReadRunRecord` take the folder. On reading, I derive the folder from the path's last separator. A path with no separator, or one that does not fit `kPathBytes`, is refused as `kRecordNotOurs`. Those header functions and their tests in the shared code still need updating to the new signatures.

Two durability gaps remain. First, `CloseRunRecord(true)` empties the record and notes the run settled before the settling's folder changes are flushed. A power cut could then keep half the settling with a record that no longer describes it. So I call `FlushJournalFolders` first. Second, there is no sign that the plan was written out whole; a cut record should read as cut, not as a short plan. `RecordPlanWhole` appends an end marker for that. It is also a no-op returning 0 when no record is open, like `FlushRunRecord`. Separately, the journal now has a "maybe created" action. `KindLeft` maps it to a creating kind, so the recovery side can keep such a file when it cannot confirm the install made it, rather than dropping it.

Tests should pin down the following behaviour:
- Removal leaves a link at the record's place untouched, and also leaves its target untouched.
- Reading returns not-plain for a link or a folder, and absent for nothing there.
- A record read from a different folder than it was written in is refused.
- Reopen fails on a file with a second hard link.
- A record without the plan end marker is treated as cut.